The sources do not follow one consistent layout. This test file, the component factory, the form definitions and the Qt widgetset each mix styles: some `case` labels carry their statement on the same line, some initializer lists are packed and others are broken, and trailing comments drift out of alignment. Every edit then brings unrelated whitespace churn, and a formatting check cannot pass. I want the files reformatted to the project's formatter style in one go, with no change to behaviour, so that later changes contain only real edits.

The test file registers a main test form and a small dialog through tables of control definitions. Each entry gives a kind, a name, a parent, a rectangle, a property list and an event list. Short entries already sit on one line. Longer ones are wrapped by hand at whatever point looked right: the first four fields on one line and the rest below, or the property list split midway. The file also has a `switch` in the message-box test with `case Way::Button: ...; break;` on single lines, a lambda call that runs past the column limit, an `EXPECT_EQ` split although it fits on one line, and trailing comments aligned by hand, some a column off.

Nothing here is a bug. The problem is that the layout comes from hand edits, not from the formatter the project probably uses, so running the formatter on any of these files rewrites far more than the line being touched. The other files in the change show the same pattern. `KindName` and `NewComponent` put `case X: return ...;` on one line, `FrameShape` and `Resync` do the same, and the layout constants carry misaligned comments. I fix all of them together, because doing one file at a time leaves the mismatch in place.

I accept the formatter's output rather than tuning its settings to keep the old layout. The old layout is not consistent enough to describe with a rule, and a style that reproduces it would still need hand fixes. Under the formatter's rules, a braced initializer that does not fit on one line puts each element on its own line. `Btn`, `Mask`, `Combo`, `ListCombo`, `UpDown`, `Grid`, `ApplicationProperties1`, `OpenDlg`, `OkBtn` and `CancelBtn` become vertical lists, and the Grid property list gets one property per line. Entries that fit, such as `ThrowBtn` and `Lbl`, stay as they are. `case` labels get their statements on separate lines. The lambda passed to `WhenModal<QMessageBox>` moves to its own line, and the `nameFilters` comparison is joined into one line. The vertical form is longer, but each field now sits in a fixed position, and adding a property changes one line.

Some things must not change. The string literals, including the escaped `\xDD` and `\xC4\xB0` byte sequences in `ModelBytesBecomeQtText`, keep the same bytes; only the spacing before their comments moves. The cumulative masked-edit cases keep their order and values, and only their comments are re-aligned. The fields of each control definition keep their order, so the aggregate initialization of the definitions builds the same values. Switch fall-through is unchanged: stacked labels such as `bsBox`/`bsFrame` and `Edit`/`MaskEdit` stay stacked, and every `break` stays with its case.

The other files need the same pass, and the places they share with this one must be reformatted in the same step. That covers the kind tables, the form layout helpers `Check`, `Radio` and `HexField`, and the widgetset's switch statements. Otherwise the formatting check would still fail somewhere. Whether any generated or vendored sources should be left out still needs a look.

No new test is needed because behaviour does not change. The existing suite must still compile and pass unchanged. That includes the masked-edit typing cases, the message-box button cases, the exception error box and the open-dialog filters. Those tests are the evidence that the reflow only touched whitespace. Running the formatter a second time over these files should then change nothing.